Both the GUI program and camadjust-cli each pick a trace file the same way, from the option or from CAMADJ_TRACE. That logic is copied in both places. Its title names only the program, and there is no way to append to an existing trace. The trace also names commands only, and its replies do not say what they brought. I want a trace request handled the same way in every tool. It should take an append choice and record which port the trace is about. Replies and block frames should be described more fully.

Right now RunProgram builds the trace itself. It prefers line.options.trace, falls back to the CAMADJ_TRACE environment variable, and then opens the file through LineTrace::OpenFile with trans::CommandName as the namer and "<program> line trace" as the title. camadjust-cli's main repeats the same block almost word for word. A single namer of commands can only give a command's name. It cannot describe a reply's content or the words in a block, and the new wording the window trace test looks for needs that.

I'll make both callers use one shared opener in the link layer, camlink::OpenRequestedTrace. It takes the trace option, the new trace_append flag, the program name and a port label. The GUI passes devices.Label(1) + " or " + devices.Label(2) and the CLI passes devices.Label(1). The last argument, trans::TraceWords(), replaces CommandName, so the include changes from command_set.h to trace_words.h. The benchmarks and the tests that call OpenFile switch to the .words option. Probably the environment fallback moves into the shared opener, and that needs checking. Tests should pin down the new reply and block-frame wording, including the word value a reply brought.